The task bar test helper reads the window manager's stacking order itself, duplicating what the pager client it builds on probably offers as well. Two readings can drift apart. The task bar should use one shared reading, and its "window above others" check should keep working.

Today TaskBar declares its own stacking(). It reads _NET_CLIENT_LIST_STACKING from the root window through rootCards and returns a std::vector, bottom first. above() calls it, finds the window in the order and compares positions. The header's opening comment also lists the stacking order among the things TaskBar reads. TaskBar includes pagerclient.h, and PagerClient probably exposes a stacking() that returns a QList. If so, TaskBar's version shadows it with a second copy of the same property read.

I will drop TaskBar's declaration and definition and let above() call the inherited one. I will change the local `order` in above() to QList<std::uint32_t>. std::find on its begin() and end() still works, so the not-managed case still returns false. I also need to trim the header comment. Other callers of TaskBar::stacking() that expect a std::vector still need a look. A test should check that above() is true for the topmost window and false for an unmanaged one.